The code that builds a profile from a path, from raw bytes, or through the shared cache sets up its state in three separate places. Each one fills in the source, the untouched original copy and the read-failure flag, then parses, and the three could drift apart. The step that forgets a section's key index is also written out by hand at every point where lines move. I want a single way to construct a profile and a single place that drops the index. Behaviour, including the parse counter and the unreadable-file handling, must stay exactly as it is.

Today `ProfileFile(QString path)` calls `readBytes(m_path, m_readFailed)` through an out-parameter, copies the bytes into `m_original`, and then calls `parse()`. `fromBytes` default-constructs a profile and does the same steps on its fields. The three-argument private constructor does them once more for `readShared`. Three copies of one setup sequence is more than I want to keep in step, and `fromBytes` only works because a private default constructor exists whose sole job is to be filled in afterwards.

I'll have `readBytes` return the bytes and the failure flag together in a small struct instead of writing through `bool &failed`. The private constructor then takes that struct and becomes the one place that sets `m_source`, `m_original` and `m_readFailed` and calls `parse()`. The public path constructor delegates to it with `readBytes(path)`. Both arguments read the caller's `path` before the target constructor moves its own copy into `m_path`, so that is fine. `fromBytes` passes an empty path and a non-failed result, and the default constructor goes away. Before I drop it, I still need to check the rest of the project for anything else that relies on it.

The failure flag needs care. A missing file returns `{}`, which must mean empty bytes and not failed, so the struct gives `failed` a default of false. An unreadable file returns empty bytes with `failed` set. `readShared` keeps its current shape. On failure it builds a fresh, uncached profile from the same result, which holds empty bytes just as the old `QByteArray()` did. On success it compares `last->m_source` with `read.bytes` before anything is moved, and only rebuilds when nothing is cached or the path or bytes differ. The condition matters here: I must not move `read` before that comparison.

For the key index, `writeString` clears `indexed` and `keyIndex` in two spots. One is where a bracketed key is rewritten under its stored name. The other is where an insertion lands ahead of trailing non-entry lines. `eraseSection` clears them too, in the opposite order. A small `dropIndex()` on the section struct keeps the two fields from being reset separately. The insertion check stays as it is, dropping only when `s.indexed` is true and `where` is not the end. The incremental `keyIndex.insert` after that still runs only while the index survives.

The `parses` counter currently sits in its own anonymous namespace just before `parseCount()`. I'll move it up into the existing anonymous namespace with the other file-local helpers, next to `kIndexedFrom`, so the file has one block of local state. Whatever `parse()` and `parseCount()` do with it stays untouched.

A test should confirm that `parseCount()` rises by exactly one for each `fromBytes` call and each path construction. For `readShared`, it should rise only on a cache miss, and an unchanged file read twice through `readShared` should return the same pointer. A file that exists but cannot be opened should give defaults and still refuse to overwrite the file. A missing file should read as empty and not as failed. For the index, I'd cover three cases on a section large enough to be indexed: rewriting a bracketed key whose new text contains `]`, inserting a key ahead of trailing comment lines, and erasing a section. In each case, later lookups should still find the right lines.